When importing RTF, the list markers that a writer stores in listtext or pntext groups come through as ordinary text. That brings along the writer's padding blanks and the empty markers on headings, so imported lists look wrong. Markers should appear only when they hold something visible, with the leading blanks dropped.

Right now HandleDestination maps listtext and pntext to Destination::Text, the same as fldrslt and field. Marker characters therefore go straight into the running paragraph through AddText, padding included. A heading that carries an empty marker group still picks up its tab or spaces. Because the text is streamed, I can't judge the whole marker before it is already in the document. So I'm adding a ListText destination and member storage for the marker string and its char format. AddText collects non-hidden characters there, capped at a maximum length. HandleByte and HandleUnicode also have to accept ListText, so HandleUnicode no longer checks for Text itself and leaves that filtering to AddText.

When the group closes into a state that is not ListText, AddListMarker strips the leading whitespace. It inserts the marker only if something remains, the enclosing destination is Text, and the character limit has not been reached. The format is taken from the first captured character. Nested groups inside listtext keep collecting. Tests should pin down three cases: a padded marker comes out without its leading blanks, an all-blank marker adds nothing, and hidden marker text is ignored.